Update lists may write characters beyond U+FFFF, such as emoji in release notes or product keys, as JSON escaped surrogate pairs like \ud83c\udfb5. Today the manifest reader hands these to JUCE, which keeps each half as a separate character. A pair therefore never becomes the one character it stands for, and a lone half is taken as text. Escaped pairs should open as single characters wherever they appear, in upper or lower case. A lone or misordered half anywhere in the list should make the whole list be refused, as other malformed text already is.

Our own reader walks the JSON before JUCE parses it. For a \u escape it reads four hex digits and refuses the text when a digit is missing or bad, or when the value is zero. Any surrogate half passes through to juce::JSON, which keeps it as a character of its own. So \ud83c\udfb5 produces two code units in a juce::String rather than U+1F3B5, notes shown to the user are wrong, and a product key written that way never matches the key we look up. A lone \ud800 goes through as text, although it is no character at all. The existing strict UTF-8 checks refuse malformed raw bytes, so this escape route is the one way that still lets a non-character into the manifest.

I want the scanner to refuse any low half that comes first. It should also refuse a high half that is not immediately followed by another \u escape holding a low half. That covers a high half before plain text, before a \n escape, before a second high half, or before the end of the string. For a good pair I record where the escape starts and the code point it encodes. After the scan I rebuild the text with each 12-byte escape replaced by the character's UTF-8, then let JUCE parse that. Rewriting the source is simpler than fixing up JUCE's parsed tree afterwards, and it joins pairs in keys and values alike. When no pairs were recorded, the text is returned unchanged. I'll move the four-digit read into a small helper that returns -1 for missing or bad digits, so the same helper reads both halves. The existing zero check becomes "value <= 0".

Edge cases need care. An escaped backslash followed by "ud800" is a literal backslash and the letters u d 8 0 0, not an escape. The scanner already steps past the escaped character, so that string must open as the text "\ud800". \uffff and \ud7ff sit just outside the surrogate range and must stay accepted. Hex case must not matter. A pair followed directly by another pair, such as \ud800\udc00\udbff\udfff, must yield U+10000 and U+10FFFF.

The refusal should be the same one the reader gives for other malformed content. The signed path then reports Refusal::badContent with "unknown update list schema". The unsigned openManifest path reports "not a Tollmere update manifest". That holds even when the bad half sits in a member we otherwise ignore, such as a leading "note" field, because one lone half anywhere refuses the reply. I should check that the scanner does run over unknown members as well as over product fields.

In this test file I'll add one table-driven test. It substitutes various escaped forms for the "Brighter tails." notes in goodPayload, signs the list, and opens it. For cases that should open, it asserts the decoded notes on "nimbrel". For the rest it asserts badContent and the message. The table includes a pair in lower case and in capitals, pairs mixed with text, the escaped-backslash case, the highest non-surrogate escapes, a lone high half, a lone low half, a high half before text, two high halves, halves in the wrong order, and a high half before another escape. Using std::optional for the expected notes marks the refused cases, so the file needs <optional>.

I'll also check that a product key containing an escaped pair opens under the joined key. Finally, I'll exercise the unsigned path with an extra "note" member at the front, once with a valid pair, which must be accepted, and once with a lone low half, which must be refused with the manifest message.